If a named pipe is passed to BmpReader::readFile, for example a FIFO called something.bmp, the call hangs waiting for a writer. It should fail promptly with the same kind of error a missing file or a folder gets, naming the path.

Today BmpReader::load opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer attached, open() blocks, so readFile never returns. That stalls any caller that stumbles on a pipe with a .bmp name, and it would stall a test the same way. A missing file or a directory already fails with InvalidBitmapError naming the path. I want a pipe to fail the same way.

Calling stat before open would leave a window between the check and the open. Adding O_NONBLOCK to the open makes it return at once for a FIFO, and it does not change reads of a regular file. I assume the checks after open then reject the descriptor with the path in the message, but I still need to confirm that. The existing test for a missing file or folder gets a third case: a FIFO made with mkfifo inside the TempDir. The test is renamed to cover pipes and needs sys/stat.h. It should pin down that this case throws rather than hangs, and that the message names the path.